qavmake is meant to make mission files from project files without showing the editor, yet it still builds the whole editor window. It needs a GUI application, stub dialog and report classes, and a handler that hides Qt's messages, so it cannot run where no display is available. The fields' texts exist only inside the widgets, so anything that wants the form's state has to go through the window. The form's contents, change rules, start-up and the two actions should work without any display, with the window and qavmake both driving that same logic.

Today frmMain is a QWidget. Its constructor builds every control from the form table, connects one handler per field (txtLLabel_Change, txtAHeight_Change(int), chkDCmdsK_Click and so on), and runs Form_Load. Text is read by casting looked-up widgets to QLineEdit or QCheckBox, and the mission list entry is written straight into a QPlainTextEdit. Load and error reporting are injected as LoadDialog and ErrorReport objects. qavmake reuses all of this by building a real frmMain with a NoDialog and a NoReport, silencing Qt output through quietQt, and starting a QApplication. The rules are sound. The problem is that they can only be reached through widgets.

My plan is to turn frmMain into a plain QObject that owns the form's state: one QString, one checked flag and one enabled flag for each row of the form table, indexed by Form::Id. text, setText, isChecked, setChecked and isEnabled work on that state. Each change to it emits textChanged, checkedChanged or enabledChanged, so a window, or anything else, can follow along. The per-field handler methods go away, and a single runRule(Id) dispatches on the table row. A store helper writes values into the MissionModel. I considered a lighter option: keep the widget and run qavmake on an offscreen platform, or keep passing dummy dialogs. That still leaves the state trapped in widgets and qavmake tied to a GUI application. With the state separated out, qavmake can use QCoreApplication and construct the form with just the model and defaultDirectory.

The actions need new shapes. cmdMakeMission_Click returns what went wrong as a string, empty when all is well, and leaves showing it to the caller. cmdOpen_Click covers only what happens before the dialog appears, and it can be pressed once, which is why the enabled state has to live in the form. Where the dialog starts and what it offers are exposed as projectFolder() and the static dialogFilter(), so the window can set up its own file dialog. loadProjectFile stays as it is, so qavmake and the window load a project the same way.

Initial state must match what the widgets had. Texts come from Form::textAtCreation. In each option pair, the button whose index is 1 starts selected. Everything starts enabled. As before, Form_Load has to run the Ascent Height, Pitch and Thrust rules by hand, because creation texts run no rule but the mission needs its profile. setText must do nothing when the text is equal; otherwise a window echoing a value back would loop or re-run rules. A check box runs its rule on every change. Selecting an option clears the other button of its pair, and an option is never cleared by itself, which mirrors how radio buttons behave.

Other code has to follow. The window becomes a view that builds the widgets, forwards user edits to setText and setChecked, and listens to the signals. INIMod loses its own key table and StepSections and probably reads sections and keys from the form table through Form::steps() and the per-control ranks, since it can no longer look up widgets by name. Other callers of control() or tabs() probably need to be checked.

Tests should cover several things. A form can be built with only a core application. Editing a field updates the model and emits exactly one textChanged, while setting an equal text emits nothing. Selecting one option of a pair unchecks the other. A fresh form has the index-1 options selected and the ascent profile already in the model. cmdOpen_Click disables itself. Loading a project file fills the same texts the window shows. cmdMakeMission_Click returns an empty string on success and a message on failure.